The fuzz checker still treats "room", "overlap", "tiling", "share" and "narrow" as known-open rules. It counts and reports their violations but never fails on them, even though the faults behind them in the layout arithmetic and the insertion are now being mended. Once the fixes are in, every rule should fail again when broken. The "narrow" rule also needs restating. A site with no room, whether narrower than its edge strip or squeezed to nothing, should show empty zones, never inverted ones. Merely showing zones in an empty client area should stop counting as wrong.

Today kKnownOpenRules lists five rules whose violations FuzzWorld::Check's callers report but do not fail on. The comment above the list ties each rule to a fault in the layout arithmetic or insertion. With those faults fixed, the list should be empty. The comment should then say that a rule goes on the list only together with its open fault, and the header comment on IsKnownOpen should say that none is listed today.

The current "narrow" check fires whenever a visible, non-collapsed site with visible children has an empty adjusted client rect. That is a property of the site's size, not a layout fault: a window can legitimately be squeezed below its edge strip. The real fault is zones ending up inverted, with negative width or height. So I compute the adjusted client rect once, pass it through tk::NonInverted so an inverted client becomes an empty one, and use that same rect for the tiling comparison against the root. When it is empty, I walk ZonesOf(site) and report each visible zone whose Width() or Height() is negative, naming its class, zone ID and bounds. I place this after `from` is recorded, so a violation found right after loading is attributed to the loading as well.

The room-checking helpers in the other test file also change. CheckSizes duplicated ZoneRoomViolations with a tighter bound, so ZonesKeepTheirMinimumSize moves to ZoneRoomViolations. Tests should pin down that shares far out of range, even up to the largest int, clamp to the parent's edge without overflow. The fuzz run in strict mode should find nothing.